Several source lines in the test and feed code run past the project's column limit, and some include blocks are out of the usual grouping and order. Bring the tree into line with the formatter so a format check comes out clean and reviews aren't cluttered by layout noise.

In SystemTest::startFeed, the two JFileProperty constructions for the node and port files are each written on one line. With the nested writeFile(...).c_str() call wrapped in JString, each line runs past the column limit the formatter enforces. The same kind of overlong line turns up in the busy-port fixture, the live-feed sniffer test, the sniffer block tests, JSourceObj::access and the trace settings code. A few include lists also put a system header among the standard ones, or put the feed headers after the host ones, out of alphabetical order. In kw_multicast_recv, a couple of statements are wrapped in a way the formatter would join or rebreak differently.

I'm taking the formatter's output as it comes rather than hand-wrapping or adding temporary variables. That keeps behaviour the same and makes a future reformat a no-op. In startFeed, only the trailing "*.nod" and "*.mcp" arguments drop to a continuation line aligned under the first argument. Nothing changes semantically, so the check is that the existing tests still build and pass, and that the formatter reports no differences.